The spatial hash used to find duplicate vertices keeps its head and chain tables in ordinary vectors. On very large meshes these tables get huge, and allocating or growing them can fail or hurt memory behaviour. They should use the project's large-array storage, as other big buffers probably do.

PointGrid keeps heads_ and next_ as std::vector<int32_t>. In heads_, -1 marks a free slot, and mask_ is heads_.size() - 1. When Grow() runs, it builds a replacement table twice the current size filled with -1, swaps it in, resets mask_, and then rehashes each chain from the old table. For meshes with hundreds of millions of points these arrays are the dominant allocation. The growth step briefly holds both the old and the doubled table, which makes the peak worse. The project has a large-array container for buffers like this, so switching the three declarations to LargeVector<int32_t> is the narrowest fix. Rewriting the grid would be a much bigger change.

This only works if LargeVector offers the std::vector operations used here: a (count, value) constructor, swap, size, range-for, indexing and whatever next_ uses, probably push_back or resize. I still need to confirm that in model/large_array.h. A test should dedupe a mesh big enough to force several Grow() calls and check that the duplicate mapping is unchanged.